A query panel saved to a form stream does not keep its links to the data model and the query store. After the form loads, the panel comes back unconnected and has to be wired up again by hand. Its SQL options and SQL syntax are also not saved. The image list is the only component the panel finds again by name. I want the model, the query store and the image list all written by name and found again after loading. The SQL settings should be saved too. The sub-query dialog comment should also state which options a sub-query opens with.

Today the panel keeps one plain string, FImagesName, read from the stream, and looks up the image list by that name in Loaded. Nothing like that exists for the data model or the query store, so a loaded panel has neither. Several other components keep their own name strings too: the query combo/list for its store, the dataset structure for its DataSet, and the filter component for its dataset and panel. Each probably repeats the same find-it-in-Loaded logic. The shared component-stream header offers TComponentReference, which can define the property on the filer and resolve it later. I am switching all of these to that type instead of adding two more QString fields and two more hand-written lookups.

In the panel I hold three references: FDbStructRef, FQueryBaseRef and FImagesRef. DefineProperties writes DbStruct and QueryBase through them, and the DbStruct one is passed !IsActiveX(), probably so that it is not stored in that mode. SQLOptions and SQLSyntax are defined there as a set and an enum, and titles go through the shared StreamedTitles helper. Loaded then resolves each reference. Whether an unnamed reference leaves the current link alone, and what happens to a named component that no longer exists, both still need a look in the implementation. The Loaded comment changes to list all three.

I am also making the EditSubQuery comment describe the behaviour. A stored sub-query opens with its own Options and a new one opens with the panel's. The inner panel's edits fire no change event on this panel, because the row that takes the result does. A test should stream a panel with a model, a store, images and non-default SQL options and syntax, load it back, and check that all are restored. An unnamed reference should stay unset.